Several test files each carry their own copy of the same helpers for reading a whole file as raw bytes and writing raw bytes to a file. The copies differ only in linkage and name, so any fix has to be made several times. One shared definition for all test code is wanted.

This test file defines ReadBytes and WriteBytes inside an anonymous namespace. ReadBytes opens the file in binary mode and returns its contents through a stringstream. WriteBytes truncates the file and writes the given string_view. The note tests, the settings tests and the temp-dir header each have the same bodies, all marked inline and one set inside settings_test. The temp-dir header names them ReadFile and WriteFile. I plan to move the bodies into one shared header, tests/support/file_bytes.h, and include it everywhere. Fixture here keeps calling ReadBytes unchanged.

In the temp-dir header I keep ReadFile and WriteFile as one-line forwarders. Renaming every caller is churn for no gain. I also need to check for name clashes. A file that includes both the shared header and the temp-dir header must still see exactly one ReadBytes. The <fstream> and <sstream> includes may become unused here, but removing them can wait. No new test is needed: the existing fixture round-trips already cover binary-exact reads and writes, including CRLF bytes.